Saving a project with very long formulas or notes builds the whole file text in memory first, with notes reserved at twice their size, so a save can take far more memory than the document itself. Saving should produce exactly the same file while holding much less in memory, however long the formulas and notes are.

Today `CProjectWriter::Format` works out a room size, reserves one string that large, appends every formula, the options, flags, steps and notes, and turns each LF into CR LF in place. The save then works from that string, and `CheckLimits` takes it too. So the full text, with notes counted twice, is in memory at once. I want the writer to hand the formulas and notes out as they lie in the document, with the small lines gathered in one short piece. A first pass counts the file's bytes, the text plus one CR per LF, and that count is what `CheckLimits` gets. The save then writes through a buffer. `Format` stays, since it defines the expected bytes.

The risky parts are a CR LF that falls on a buffer boundary and a single piece longer than the buffer. The test should give a formula of 200001 characters and about 300000 characters of notes whose line lengths cycle through 0 to 96, so that line ends land at every offset. It should check that the saved file equals `Format(project)` byte for byte, and that formula 4 and the notes load back unchanged. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of text.